The welcome host loads one scenario at start-up and keeps it for the whole session. Trying a panel against another platform means quitting and relaunching, and then choosing the system again. I want to switch scenarios while the host is running. The panel should be rebuilt against the new servers, and the system chooser should list them. The previously chosen system should stay selected when the new platform has a server of that name, and otherwise fall back to no system. Switching must be safe even when answers from a slow server are still on their way.

Right now the CHostWindow constructor asks the registry for the panel, docks it, and fills the chooser once from the client center's getAllClients(). It keeps neither the registry nor the panel id, so it cannot build the panel again. The chooser is never refilled either. main loads a single scenario and the window lives with it. To support switching platforms, I need to keep m_registry and m_panelId, pull panel creation into createPanel() and chooser filling into fillChooser(), and add switchPlatform(scenario). switchPlatform deletes the old panel, installs the scenario, docks a fresh panel, refills the chooser, and re-applies the earlier system by name. fillChooser clears and repopulates the combo box, and that fires index changes. I guard it with m_syncingChooser so onSystemChosen does not treat the refill as a user choice.

The risky case is a request still pending on the old platform when the panel is destroyed. The answer must not land on a dead widget, and the new panel must still get its own answer. I also want the new panel to come up active, as the old one was. Calling switchPlatform twice in a row should stay sound. When the chosen server is missing on the new platform, the panel should end up with system id 0 and the chooser at index 0. The scenario menu and openScenario sit on top of switchPlatform, so the core logic gets tested directly rather than through the menu.

The test installs a scenario with a fast server "a1" and a server "slow" that has a delay, activates the panel, and switches to "slow" so a request is pending. It keeps a QPointer to the panel, then switches twice to a scenario with "b1" and "slow". It checks several things: the old panel is gone, the new one is active and on "slow", the chooser lists "b1" and shows "slow", answers arrive via kit::waitForAnswers, and the last request went to "slow". Finally, a platform with only "c1" must leave both the panel and the chooser at no system.